When the journal cannot be written, for example because the disk is full or the file is read-only, the Today screen acts as if nothing went wrong. Pressing "Done" marks the day finished even though the words never reached the file. Nothing tells the writer their text is unsaved. Nothing tries again on its own once space returns, so the text stays unsaved until the next keystroke. Failed writes should be shown honestly with a plain reason. "Done" should never claim a save that did not happen, and the screen should keep retrying quietly until the text is stored.

Right now `saveEntry` calls `TodaysEntry::save` and ignores whatever it reports. The autosave lambda does the same. `finishDay` cancels any pending autosave, calls `saveEntry`, and then sets `_done` purely from `liveTotal() >= completionThreshold`. That means a full disk still flips the button to its finished state. The store already knows when a write fails. It probably exposes a user-facing reason through something like `saveFailure()`, which maps SQLite's full, read-only and I/O error codes to short phrases. That store side still needs a check. The view simply never listens for it.

I'll have `saveEntry` return whether the text is in the file. Both the direct path and the autosave path will report into one place, `noteSave`. That function fills a muted label in the bottom bar with "Not saved yet — <reason>. Wendle keeps trying." and hides the label again after a success. The autosave lambda can run after the view is gone, which is what `pendingSaveOutlivesTheScreen` relies on, so it captures a `QPointer` to the view and only calls `noteSave` if the view still exists. `finishDay` then sets `_done` only when `saveEntry()` succeeds and the threshold is met.

For retrying, a per-view `QTimer` at a fixed interval (a public `retryMilliseconds`, 5000) starts on a failure and stops on a success. I prefer this to re-arming the autosave debounce, because the debounce only fires after typing. The user may have stopped typing entirely, and the text should still reach disk once space returns. One case needs care. If an autosave is already pending when the timer fires, saving immediately would cut short the typing pause the debounce is waiting for, so the tick skips when `_saveTask->isPending()`. The pending save will report its own result anyway. I also avoid restarting a timer that is already running, so the interval stays steady.

The test should install a failing VFS and simulate a full disk. It then types 25 words and clicks Done. The button must still read "Done", and the label must be visible, muted, and contain the exact "the disk is full" sentence. After the failure is switched off, the store must reach no unsaved changes within the retry interval plus slack, with no further keystroke. At that point the label must be hidden and exactly one entry must hold the 25 words.